Several places each carry their own copy of the code that reads a flash item into a zero-filled reply buffer, and of the code that turns the four firmware-revision bytes into text. The copies can drift apart. Each rule should live in one place and be shared by the pages, the print export and the firmware upgrade.

This file declares its own FlashReply alias and its own ReadFlashItem. That function clears the reply, passes the buffer size as the length, and calls GetItem on the AdapterList. The HTML dump page has the same copy, and the print export has one called ReadFlash that takes a PinnedAdapter. I'll move the alias and a single ReadFlashItem into flash/flash_reply.h. It will be a template over the source type, because one caller passes an AdapterList and another a PinnedAdapter, and either one only needs GetItem. A shared base class would be heavier than these callers need. The reply still has to be cleared first so a short read leaves zeros behind.

This file also includes pages/general_page_logic.h, probably only to get FirmwareRevisionText. That function moves into its own present/firmware_revision header, and the general page logic drops it. The web page and the upgrade each reverse the bytes by hand, so they switch to the shared function and pick up the new include. The revision test leaves the general-logic tests and should follow the function. It should still pin down last-byte-first order, that the text stops at the first NUL, and that a zero last byte gives an empty string.